Money and fixed-point amounts typed into the forms (writs, loans, pay kinds, bonuses, firm data, rates, deductions, alternate timesheet lines) currently round an exact half up, away from zero: 123456.5 kopecks is stored as 123457, and 2999.995 as 3000.00. The rule we need is that an exact half goes down, while anything past the half still goes up. Every field that reads a typed decimal should follow that one rule, and the figure shown afterwards should match what was stored. Otherwise stored sums come out a kopeck (or a thousandth) high.

Today the typed-number reader takes kopecks from the decimal digits of the text, not from the double. When a third digit makes an exact half, it rounds away from zero. The shared test table says so: "0,285" gives 29 and "4666,265" gives 466627. The thousandths reader behind ParseFloatField does the same, so "0.0005" gives 1. Every form builds on these readers, so the writ sum 123456.5 kopecks becomes 123457 and shows as "1234.57", and the loan stage sum 2999.995 becomes 300000 and shows as "3000.00".

I want to keep reading from the text, because that part is right. The double of 4666.265 is 4666.26500000000033, which is slightly past the half. Rounding that double would give 466627, which is the wrong answer under the new rule too. So the fix belongs in the digit-based rounding step, not in going back to floating point. The rule is: below the half goes down, above the half goes up, and exactly the half goes down. "Down" here means toward the lower value, so "-0,125" still gives -13 while "0,285" now gives 28. Deciding "exact" has to look at all the remaining digits. "0,2851" is past the half and must still give 29. Trailing zeros, as in "1,50000000000000000000", must not count as past the half. The 15-digit case "123456789012,345" must come out as 12345678901234.

Since each form uses the shared reader, I expect the field code itself not to change, only the rounding core and the thousandths variant. I still need to check each caller for its own rounding, though. Many test expectations and their comments have to follow: writs, loans, pay kind book, bonus lines, firm general data, rate correction, alternate timesheet, and deduction rows. The read-back checks matter here. Once the stored value drops to 123456, the text shown is "1234.56", and reading that text back must still report no change.

The tests should pin the exact half going down for both kopecks and thousandths, with "0.0005" leaving the value at zero. They should also pin a value just past the half still going up, the negative exact-half case, the double-versus-text trap at 4666.265, and the displayed text matching the stored value.